When a drive is removed, or its status is shown, files that a program still holds open with unsent writes go uncounted. Those writes only go up when the file is closed. Removal can therefore throw away changes without warning. The client should report these open files as well, both in the drive's status and in the unsent-changes refusal when removing a drive.

This file is the client side that reads the service's JSON replies. ParseServiceStatus fills each MountStatus from fields such as pendingUploads and journalOps. RequestRemoveMount fills UnsentFiles from unsentFiles and unsentBytes. The service is about to start counting open handles whose writes wait for close. It will publish them as openChangedFiles in the drive status and as unsentOpenFiles in the remove reply. Without reading those here, the CLI cannot say that some of the unsent files are still open in a program, and it cannot suggest closing them before "tarn sync".

The fix on this side is to read the two extra fields into the new struct members, openChangedFiles and openFiles. I read them with asInt64, the same way as the neighbouring counts. The service adds open files into unsentFiles, so openFiles is a subset of files. I must not sum them again. A test should check that a reply carrying these keys fills both members. It should also check that a reply without them leaves them at zero, which probably depends on what asInt64 returns for a missing key and needs a look.